The study model assumes one exam: the chance of passing and each group's deciding chance use a fixed pass mark. Elements with a different number of questions or passing score need their own mark. Three other rough edges need fixing. Equal gains are ordered only by pool position, but missed questions should come first, then never-seen ones. A question answered right and then missed still looks "known" instead of going back to a guess. Small chances print as "0%" or "1%", which hides real differences. I want each of these to behave correctly.

Right now `chanceOfPassing` and `decidingChances` take only the vector of per-question chances, so the pass mark is fixed inside them. The reference table has 50 chances per row, and its exams are Amateur Extra's, where 37 of 50 pass. Other elements probably have their own counts and marks, so the threshold has to come from the caller. I'll add a required pass-mark argument rather than a default. A default would let a caller for another element quietly get Extra's mark. Every call site needs updating: the reference test, the gain test that checks `studyGain` against the difference of two `chanceOfPassing` calls, and probably the production code that builds the plan. I'll label the reference test with a comment saying the table's exams are Extra's, 37 of 50.

`studyOrder` sorts by gain, treats near-equal gains as ties, breaks ties by pool index, and drops zero gains. Gains that differ by a relative 4e-13 already tie, and 1e-11 does not. I'll keep that tolerance. Among tied gains I want a rank first: a question whose last answer was Again comes first, then one never answered, then everything else, then pool order. So `studyOrder` takes a parallel vector of ranks. A small function maps a `QuestionMemory` to its rank: empty memory is Unseen, a last rating of Again is Missed, anything else is Other. The test should check that ranks only reorder inside a tie: index 6 stays first because its gain is clearly larger. It should also check that with every rank Other the old pool-order result comes back, and that all-zero gains still give an empty list.

The "known" question is the subtle part. A miss right after a right answer leaves stability and retrievability fairly high. If known and `chanceRight` follow retrievability alone, a just-missed question can still count as known. That is wrong for a learner who just got it wrong. I'll make `chanceRight` return the guess chance of 0.25 whenever there is no memory or the last rating is Again. A question is known only if its last answer was right and `chanceRight` is at least `kKnownChance`, 90%.

For edges, the test needs a Good first answer checked at several ages around the 90% line: one day and three days still known, four days not. It also needs a miss ten minutes after being right, that miss a week later, and a Good answer again after the miss, which should be known at once. For every case I'll assert that isKnown matches `chanceRight >= kKnownChance`. That keeps the two from drifting apart.

For text, `percentText` now turns anything under half a per cent into "0%". Chances that small are common for a single question's effect on passing, and they all look the same. I'll print one decimal below where rounding reaches 1%, and "<0.1%" below 0.05%, including exactly zero. Whole per cents stay as they are above that. The boundaries to pin are 0.000499 versus 0.00051, 0.00949 versus 0.0095 (which becomes "1%"), and 0.0149 versus 0.015. The existing checks near 41%, 42% and 99% should keep passing unchanged.

I also need to check where the plan's deciding chances and displayed per cents are built. Those callers now need the element's pass mark and each question's rank.